Each time I import a music folder, the folder dialog opens at my music folder (or home) again, not where I last picked. Importing several folders from one place means navigating there every time. The dialog should start at the folder chosen last in this session.

Today mnuFileImportMusic_Click always offers the same start folder to desktop_.chooseFolder. That is the writable MusicLocation if it exists, otherwise QDir::homePath(). Nothing remembers the user's choice, so every import starts over. I'll keep the last chosen folder as a member of FrmMain, lastMusicFolder_, and offer it first when it is not empty. After that the music folder and then home stay as fallbacks. I remember a choice only when the dialog returns a non-empty folder, so a cancel keeps the previous one. I record it before calling importMusicFolder, so it counts even if that import then closes the window. A member only lasts the session. Persisting it in settings is probably a later step.

The folder may be deleted between imports. I don't check that here. It probably needs a look at how chooseFolder treats a missing start folder. A test should drive the dialog twice through the desktop_ stub. It should check that the second call is offered the first folder chosen, and that a cancelled choice leaves the offered folder unchanged.